When I select a program in the uninstall list, the details panel never says whether its installation was traced. If a trace was recorded, the panel should say so, using the most recent trace. That way I know a record of what it changed exists before I remove it.

Today DetailsPanel_SelectionChanged returns early in some case, and otherwise writes one line per entry in kDetailLines through DetailsPage_WriteDetailLine. Every line comes from a field on the selected item. Nothing in it touches the backup side, so a traced install looks the same as an untraced one. The trace store is probably keyed by where the uninstall entry came from, which is nSource, plus its registry key name. So I'll look up the newest trace for those two and, if one exists, add a single "Traced install: " line formatted by the store. I won't add a field to the item or a row to kDetailLines, because that would mean building the summary for every entry instead of only the selected one.

Some entries may have no tcsKeyName, so I check for null before the lookup. The header backup/trace_store_win.h has to be included, and I still need to confirm that the lookup returns the newest trace when several match. A test should cover three cases: a traced entry shows the line from its latest trace, an untraced entry shows no extra line, and a null key name is skipped without calling the lookup.